The tests, benchmarks and fuzz checks mix British "colour" and American "color" in identifiers, while the API itself uses Color (C::Color, GetColor, ColorValue, colorTooWide). The host-colour query also carries the British spelling. Rename these identifiers to the American spelling so that names are consistent and easy to search for. Behaviour stays the same.

In this test, the round-trip case stores the result of HostChoice::HostReadsColours in a local named colours. It then uses that flag to decide whether blue comes back as p.rgb->b or as 0.0. Everywhere else the surrounding API spells it Color: RgbaColor, GetColor, C::Color. A grep for "color" misses these spots, and readers switch spellings mid-test. The helper is being renamed to HostReadsColors, so this call site has to follow or it will not compile. I also rename the local to colors so the file matches.

The rename touches other places too. The cursor check calls HostReadsColors(Type::Intensity()). The benchmark's ColorValue local becomes color. The builder tests are renamed to VectorsAndColors and ColorCloud, with their locals renamed to match. The fault and fuzz locals also become color. I leave the prose comments such as "Colours come back only…" alone, because only identifiers matter for consistency. The rename makes no logic change, so the existing assertions are the test. They should still compile and pass as before, and the blue-channel expectation should still depend on the same host flag.